The area picture shows only the loaded image, unscaled, at its top-left corner. The points captured into the land/water mask list and the vector line list never appear on it. There is no way to enlarge the picture so that single pixels can be hit accurately. The view also does not say when the mouse leaves it.

Users need to see both traces drawn over the picture as they capture points: each list's points joined in order, the selected line marked, and a closed polygon shown closed. They need to zoom the picture in whole steps without blurring. They need to hide the trace when it gets in the way.

Today PictureView holds one QImage, paints it from its top-left corner on a light grey ground, and emits mouseMoved and mousePressed with the position and its own client size. Nothing in it knows about the lists. I want it to carry two traces, Lwm and Vtp. Each trace is a vector of optional points, so that a list line which is not a point still keeps its index and list indices map directly to trace indices. Each trace also carries a selected index and a closed flag. Zoom is an integer from 1 to 4, drawn without smoothing so pixels stay crisp. Positions reported from mouse events then have to be mapped back through the zoom, which a small reported() helper does. I also add a mouseLeft signal from leaveEvent, probably so the main window can blank its position readout.

Capturing appends one point at a time, and redrawing every segment at each paint grows with the list. So I keep the segments in a cached layer image and mark it stale only when something other than an append happens. spliceTrace takes an index, a removed count and the inserted points, the same shape as a list edit. That lets undo and redo of list steps feed it directly. When the splice only adds points at the end, I draw just the new segments onto the layer. The closing segment and the markers move with selection and closure, so those are drawn fresh at each paint. Points that are empty must break the line, not join across it, and the segment drawing has to honour that. Zoom changes and full setTrace calls invalidate the layer.

The main window has to build the view menu, host the view in a scroll area, and call these hooks from its list steps. Tests should check that the trace follows presses, removals, clears and undo. They should also check that zoom changes the view size, and that reported positions stay in picture pixels at every zoom.